Drawings whose group 0 code lines are written as " 0" or "0" rather than "  0" are not split into records correctly, so records are missed and cut-points in parallel reading land in the wrong places. Any line holding group code 0 should count as a record start, whatever its padding.

Today findRecordStart scans forward from `from` for a line that exactly equals kRecordStart, "  0", and that is followed by the type name of a record with rules. A drawing that pads its codes differently never matches, so the scan runs past real records or finds none. The rest of the reading code is moving to read code lines by the integer they hold, and kRecordStart is going away. So this scan should use the same test, isGroupCode(line, 0), rather than keep its own string compare, which would disagree with the first thread's walk about where records begin.

The reader.atEnd() guard stays, and so does the check on the type name that follows, so a value line that happens to read "0" is still only a probable start that the first thread confirms or rejects when it gets there. The comment should also say group 0 code line instead of quoting "  0". A test should split a file with " 0" and "0" codes and expect the same records as with "  0".